The code has drifted from our formatter's style: some long lines and inline bodies break the width and brace conventions. There is also unused API lying around. Reformat the affected spots to match the formatter, and drop accessors nobody calls, so the code stays consistent and lean.

In this header, the host interface's default FileStarting has its body written inline on one line with two Q_UNUSED calls. The formatter wants that body expanded over several lines, as it does for other multi-statement inline bodies. Across the project, long signatures, lambdas and test assertions likewise go past the width limit and need wrapping. The same pass lets me take out accessors that nothing uses. FolderDownload's public Pool() accessor, which returns a const TransferPool pointer, probably has no callers: HasPool() and WhileWaiting(*pool) seem to cover what callers need. TransferPool::HasWork looks unused too. I'd rather delete both than keep dead surface area.

Before deleting them I still need to grep the whole project, tests included, to confirm that neither Pool() nor HasWork has any caller. Otherwise the build breaks. The reformatting changes no behaviour, so no new test is needed. The existing suite should simply still build and pass, and a formatter check should report these files as clean.